The board widget's accessor for its drawn picture is called `image()`, while the tests' own comments speak of "the picture" ("differ from the picture before measuring", "the plain picture is back"). The accessor's name should match that vocabulary. The widget's accessor is being renamed elsewhere, and the pointer tests here must follow it so the suite still builds. The tests must check exactly what they check today: pixel colours, equality before and after a press or drag, and the measuring rectangle being erased. Nothing about what is drawn should change. Only the name the tests use to reach the drawn board changes.

In the pointer tests, every look at the rendered board goes through `window->Pcb1->image()` or `w().Pcb1->image()`, which returns a `QImage`. The `pixel` helper passes it to `colorAt` to read one colour at a mapped point. `APressPicksAPinWithinThreePixels` saves it before a press that lands too far from a pin, then checks the press left it untouched. `ADragMeasuresAndTheNextPressErasesTheRectangle` takes three snapshots: before measuring, after the drag, and after the next press. It then counts the differing pixels between the first and last.

The widget's accessor is being renamed to `picture()`, so each of these call sites has to follow. The return type stays a `QImage` and the comparisons stay as they are, so this is a rename and not a change of behaviour. I considered keeping `image()` as an alias so this file could stay untouched. I decided against it: two names for one buffer invite drift, and the other test files (parts list, context menu, net viewer, viewer) are moving to `picture()` at the same time. Moving every caller together keeps the vocabulary in one place.

The edge cases here are the comparisons that only make sense if both sides read the same buffer. In the measuring test, `before`, `measured` and `again` must all come from the same accessor. The same holds for the equality check after a press that misses the pin. If one snapshot read through a different path, the "differing" pixel count could change without any change in drawing. Mixing names is impossible once the old one is gone, because the compiler rejects any leftover `image()` call. That also makes a search for leftovers in test helpers outside this file worthwhile; `colorAt` in the shared test code probably takes a plain `QImage` and needs no change.

The tests themselves pin down that nothing else moved. The pin is still picked within three pixels and not four, the drag still changes the picture, and the next press still restores it apart from the hover marker and the part highlight. If they pass unchanged apart from the accessor name, the rename is behaviour-neutral.